The headless driver only reports how long the analysis took. That hides whether the progress bar actually climbs, and whether it reaches the end once every address has been tried. It also hides what the log pane shows. I want the run's output to record both, so that stalled or unfinished progress is visible without watching the GUI.

Right now main() spins a loop until the worker is finished and btn_load is enabled again, or until 600000 ms pass. It pumps events for up to 50 ms on each pass and sleeps 10 ms in between. Then it prints only the elapsed time before cycling through the tabs. I suspect the bar never reaches its maximum. The geo lookup wrapper reports 0 of ips.size() up front, but it probably sends no final report after the inner query returns. I am adding an explicit final report there, so that every address tried shows up as complete.

To check that here, I sample w.progress->value() on each pass. I record a value with its elapsed time only when it differs from the last one recorded, which keeps the trace short and still shows when each step happened. At the end I print that "percent@ms" trace and the full text of w.log, which is why QProgressBar and QPlainTextEdit get included. One gap remains: a value shown briefly between samples can be missed. A test should assert that the trace ends at the bar's maximum and that the log pane is not empty.